The drag-exit torque tests repeat the host's collision damping gains as local arrays in more than one test. If the host's gains change, each copy has to be found and edited, and a missed copy still passes or fails for the wrong reason. The static-check test also re-derives the damping torque that the hold test already checks. The failure traces come from a hand-rolled row formatter that rounds values and hides small ones. The tests should read the damping gains from one shared place, print case rows faithfully in traces, and check each behaviour once.

The hold test keeps its own damping gains, {0.5, 0.5, 0.5, 0.1, 0.1, 0.0} in N m s/deg, and builds each expected joint command as the pull-back term minus 1000 × velocity × gain. The static-check test holds a second copy of the same six numbers, labelled only "collision damping". It sets nonzero velocities for one cycle, checks that the commands equal the pure damping term, zeroes the velocities, and then runs 998 more cycles to use up the 999-cycle reaction time. The two copies describe the same host gains, and nothing ties them to each other or to the host.

I want one constant for those gains, with its unit and a note that it is the host's damping. It belongs in the shared test header next to the other helpers the drag tests use, so the hold test can use it directly. With the constant in the header, the damping law is pinned by the hold test for reaction 4. The static-check test can then go back to what its name is mostly about: the reaction arms with CollisionAfterTime at 999 and friction compensation off, it runs out its time, and it ends drag with the expected flags and log. I replace the single damped cycle plus 998 cycles with a straight cycles(999). The total stays at 999, so the "0 cycles left" point and the later checks on CollisionStartFlag and the log still fall on the same cycle. The velocities are then probably whatever the fixture leaves them at, most likely zero. That should be checked so the commands in those cycles don't trip anything unexpected.

For traces, the header's row_text joins std::to_string of each value. to_string prints six fixed decimals, so 5e-7 shows as 0.000000 and 1e-6 barely shows, and integer rows come out padded with spaces. GoogleTest's PrintToString already formats a C array as a braced list at useful precision. So I drop the helper, bring PrintToString into the test namespace with a using-declaration, and switch every SCOPED_TRACE in this file to it. That covers rebound, over-speed, interference zone, reaction timeout, rebound distance, static-check arming and drag-power. I also give the at_limits speeds their units (mm/s and deg/s) so the over-speed case reads correctly.

The same idea applies to expected_word in the header. It reimplements the torque-to-command-word conversion: scale per mille, truncate toward zero, saturate to 16 bits, and give 0 for NaN. I make it call the library's own conversion and note that the conversion itself is checked against hand values elsewhere. The command test that included the conversion header on its own can then drop that include and rely on the fixture, and its override trace switches to PrintToString as well.

I checked the edge cases. The last damping gain is 0.0, so joint 6 in the hold case expects only the pull-back term. For reaction 3 the expected command is 0, as before. PrintToString works on both the int and double case rows used here, because those are fixed-size arrays that the range-for binds by reference, and it also works on the pointer-free rows. The moved and vel arrays in the hold test stay local because they are inputs, not host parameters.

For tests: the hold test must still compute exactly -moved × 5 - 1000 × vel × gain for reaction 4 against the shared constant. The static-check test must still see CollisionStartFlag at 1 with nothing logged after 999 cycles, then the exit on the next cycle. Every traced loop should still compile and print its row on failure.